The anticoagulation calculator for atrial fibrillation has no way to record that the patient has liver cirrhosis, so the suggested direct oral anticoagulant doses ignore hepatic impairment entirely. A patient with a Child-Pugh B cirrhosis is currently offered rivaroxaban, which should not be given, and no caution is flagged for the other drugs. Clinicians need to pick a Child-Pugh class, operable from the keyboard like the rest of the form. That choice should be reflected in each drug's dose and reason, in the bleeding score, and in the report copied from the window's menu. Cautious doses should read "— prudence", including rivaroxaban 15 mg at low clearance.

Today the window takes age, sex, weight and creatinine, computes a Cockcroft clearance, and fills one dose row per drug: apixaban, rivaroxaban, edoxaban and dabigatran. The copy command under the File menu puts a text report on the clipboard, with CRLF line endings, and that report includes each drug's dose and its reason. Nothing in the form captures liver disease. So a cirrhotic patient gets the same answer as anyone else with the same clearance, and HAS-BLED cannot count abnormal liver function unless the user ticks it by hand.

I want a Child-Pugh drop-down in the "other situations" area, placed after the HAS-BLED boxes in tab order. Choosing class B has four effects. Rivaroxaban becomes "Contre-indiqué" with the reason "cirrhose Child-Pugh B". The other three keep their clearance-based dose, with " — prudence" appended to the dose and "; prudence : cirrhose Child-Pugh B" appended to the reason. HAS-BLED picks up the liver point. Finally, the report gains a line "Situations particulières : Cirrhose Child-Pugh B". I prefer a graded list to a single cirrhosis checkbox because the consequences differ by class. A probably changes nothing, B is the case above, and C probably contraindicates more drugs. I still need to check each product's labelling rather than assume it. The dose strings already carry free text, so a "prudence" suffix fits them better than a separate column. Once the suffix exists, rivaroxaban 15 mg at a clearance of 24.6 should carry it too. The existing severe-renal test must therefore change its expected text to "15 mg × 1/j — prudence".

There are edge cases to keep straight. The list's first entry must mean "no cirrhosis", so that the existing tests stay untouched. Two Down presses from that entry land on B, which assumes the order is none, A, B. The caution must combine with, not overwrite, whatever renal reason is already present. The HAS-BLED point should not be counted twice if the user also ticks the liver box by hand; I need to look at how that box and the list interact. A contraindicated drug's reason should name only the cirrhosis, not the clearance.

A new desktop test drives everything through real key presses. It starts from the default 70-year-old man, sets weight 80 and creatinine 80, and expects a clearance of 85.9. It then tabs 19 times and asserts that focus is on childPugh, so that a shift in tab order is caught. It presses Down twice and checks that the list reads "B" and that HAS-BLED shows 2. It then checks all four dose rows, and reads the apixaban reason directly from its QPlainTextEdit; that needs the include.

For the copy, the test first seeds the clipboard with "ancien", so a copy that never happens cannot pass. It presses alt+f then c and asserts the apixaban and rivaroxaban lines verbatim, then the situations line. It ends by verifying that no error dialog was raised.